The setup dialog accepts OK even when the published folder names a directory that does not exist. The server then starts pointing at nothing, and the user gets no hint about why pages fail. OK should refuse such a folder. It should say which folder is missing and that the user can create it or pick another one, and the dialog should stay open on the page holding that field. The Log page also says nothing about where the access log is written. It should show the log file's path and offer a way to open it.

Today TfrmSetup wires bOK straight to QDialog::accept, so any text in ePubDir is taken as it is. ShowSetupDialog then runs ApplyToSettings and returns true. Nothing checks that the published directory exists. A typo or a removed folder only shows up later, when the server serves nothing. The Log page shows the log options and format but not the file the log goes to, so a user who wants to read it has to know where the program keeps state.

My plan is to override accept() instead of inserting a check in the clicked handler. That way every path to acceptance goes through one gate: the OK button, and probably the Enter key through the default button. The check goes into PubDirProblem(), which returns an empty string when all is well and the message otherwise. That keeps the wording testable and in one place. It should resolve the field the same way the settings do, through PublishedDirectoryOf and FieldText with pub_dir_read_, so the folder named in the message is the one that would actually be used, not just the raw text. When it refuses, accept() switches pcSetup to tsGeneral, focuses ePubDir, and shows a QMessageBox::warning titled with the window title. It does not call QDialog::accept, so the dialog stays open. Cancel is untouched.

For the log, I'll add SetAccessLogFileName, which shows "Access log: <path>" in a plain-text, selectable, word-wrapped label, plus an Open button. The button is disabled when the path is empty. Clicking it opens the file through QDesktopServices. If the file does not exist yet, it opens the containing folder instead. ShowSetupDialog gains an access_log parameter and passes it along, so its callers must be updated to supply the path. That still needs a look wherever the dialog is opened.

This change has a side effect on existing tests. SampleSettings uses "/srv/site", which usually does not exist on a test machine. Any test that presses OK would now hit the warning box and hang or fail. So the sample folder becomes "/tmp", and the expectations that echo it in the opening test and the browse test change with it.

The new test should build the dialog with PubDir set to a missing path inside a TempDir. It should check the log label text after SetAccessLogFileName, then show the dialog and switch to the Log page. A zero-delay timer catches the modal QMessageBox, records its text and closes it. The test then clicks OK and asserts the exact message, that the dialog is still visible, and that the General page is current. Finally it points ePubDir at the existing temp directory, clicks OK again, and expects QDialog::Accepted.